When a new, edited or copied receipt is confirmed in the editor but the store refuses to insert or update it, the editor has already closed and everything the user typed is lost. The refused receipt should instead keep the editor open with the typed values, so the user can correct it and try again. A refused new receipt must not use up a receipt number.

Today the three handlers in CListenDlg (OnNewReceipt, OnEditReceipt, OnCopyReceipt) call receipt.Edit first and only afterwards call Insert or Update. By the time the store refuses, the editor is gone. Edit has already copied the fields into the receipt, and for a new receipt with "AUTO" set it has already written the next number and defaults to the settings. So a refusal loses the input and probably leaves a gap in the numbering. The store therefore has to happen while the editor is still open. Edit is getting an optional store callback for that, and each handler passes a lambda that calls Insert or Update on the receipt it is handed. When Edit returns FALSE, the handler simply returns without adding a row, as before.

I keep the callback optional so that callers like the dialog tests, which call Edit with no store, keep working. A test should check three things: a refused store keeps the editor open with the typed values, the settings number does not advance, and no list row appears.